When a transponder is tuned from a satellite delivery system descriptor, the tuning records only frequency, polarisation, FEC and symbol rate. It never says whether the descriptor describes DVB-S or DVB-S2, or which modulation it uses. S2 transponders therefore cannot be tuned or labelled correctly. The tuning should carry the delivery system and its modulation parameters taken from the descriptor.

Today `tuning_from` fills `word_a` with the polarisation, `word_b` with `FEC_inner` and `word_c` with the symbol rate times 1000, rounded. It leaves the descriptor's `modulation` field unread. In the model, a transponder now holds a `lib13818::Delivery` record, and `set_tuning` is expected to take the system (DVB-S or DVB-S2), modulation and roll-off from the descriptor's modulation bits. `TUNERPARM` should carry the same information so the tuner receives it. I derive that record from `modulation` together with `FEC_inner` through the shared delivery-codes helpers (`satellite_codes`, then `satellite_delivery`). I do not decode the bits here, so the descriptor-to-delivery mapping exists in one place and the view and the model cannot disagree.

The existing words stay as they are, so consumers of `word_a`/`word_b`/`word_c` are unaffected. I still need to check that `TUNERPARM` has a `delivery` member and that the tuner side consumes it. A test should pin down two things. A descriptor with DVB-S2 modulation bits should yield an S2 delivery with the expected modulation and roll-off. A plain DVB-S descriptor should still yield DVB-S.